When the employee list cannot be written to disk, for example because the disk is full, it should behave like the AFD export already does. The call should return -4 (VX7100_ERRO_ARQUIVO), log the "Erro ao gravar arquivo" error, and leave no file under its name in the output directory. Today only the AFD export is checked for this, and the listing writers may leave a truncated file behind or report success. A half-written list looks like a complete one to whoever reads it next, so a failed write must be reported and must leave nothing behind.

The existing test covers only the AFD export. It generates 2000 punches, about 78 KB of lines, and forks a child. In the child it ignores SIGXFSZ and sets RLIMIT_FSIZE to 16 KB, so a write fails with EFBIG the way it would on a full disk. It then calls VX7100_ExportaAFDRegistro3. The child exits 0 only if the result is VX7100_ERRO_ARQUIVO. The parent checks the exit status, checks that the output directory is empty, and checks that the command log contains "[ERRO] - Erro ao gravar arquivo ". Nothing holds the employee list to the same contract, although it writes through the same kind of line file.

The listing writers are probably where this breaks. CorpoListarDigitaisEmpregado creates a CListaDados, writes lines straight into it and then calls Fechar. If a write fails partway, the lines already flushed stay on disk under the final name. I am making that writer staged and having it call Confirmar, so the lines join the file only once all of them are written. The employee list path most likely needs the same treatment; I still need to check how it builds and closes its file.

I prefer staging to deleting the file after a failure. A listing can append to the end of an earlier file. Removing the file on error would throw away content that was already good. Truncating it back to its old length would need bookkeeping that staging makes unnecessary. With staging, a failure leaves either no file or the earlier file untouched, and the error path stays as it is: set kResultadoArquivo and log "Erro ao gravar arquivo" with the path.

For the test, I am turning the single case into a table of named calls: the AFD export and VX7100_ListarEmpregadosCadastrados. A SCOPED_TRACE shows which one failed, and the fork-and-limit logic moves into the loop unchanged, with the 16 KB limit as a shared constant. The risk is a vacuous pass. If the employee list were smaller than the limit, the call would succeed, the child would exit non-zero, and the test would fail. That failure would say nothing about the write path. To make sure the limit is what the call actually runs into, I add 600 users with eleven-digit PIS numbers built by snprintf and long names. Each case first runs without the limit into its own "whole-N" directory, asserts VX7100_OK, and asserts that the summed file size exceeds the limit. Only then does the limited run go into a separate "limited-N" directory, so leftovers from the unlimited run cannot make the emptiness check pass or fail.

A few details need care. The child must never use gtest assertions; it only reports through _exit with 100 plus the result, which the parent decodes in its failure message. The lambdas capture by reference, which is fine because the fork copies the whole process. The new code needs cstdio for snprintf and functional for std::function.

The test pins down three things for each call: the result is exactly VX7100_ERRO_ARQUIVO under the limit, the limited directory ends up empty, and the unlimited output really is larger than the limit. The log check stays after the loop and runs once, so it only proves that at least one of the calls logged the error. It is a weaker check than the per-case ones, and I accept that for now.